The topic comment list screen keeps its own paging bookkeeping: a loading flag, a "more comments" flag, a copy of that flag saved before a refresh, and the current page number. Other list screens are moving to one shared paging behaviour, so this screen drifts from them and is easy to break. It also never checks whether an answer belongs to the load still in progress. The comment list should page like the other lists. The user-visible behaviour must stay the same: pull to refresh, load more near the bottom, quiet failures that end after a short delay, and the correct footer text.

Right now `loadCommentListWithPage` does all the work. It returns early when `commentType` is outside 0 to 2, calls `startLoading(page)` (which sets `isLoading_`), and sends the request. On an error it waits 2 s, puts `moreComment_` back from `moreCommentBeforeRefresh_` if it was page 1, and calls `stopLoading(page)`. On success it stores `currentPage_` and hands the rows to `getCommentListSuccess`. `refreshView` and `scrollViewDidEndDragging` each copy `moreComment_` into `moreCommentBeforeRefresh_` and clear it, so nothing loads more during a pull. Once the request returns, nothing checks whether the reply belongs to the load the screen is still waiting for.

I want to hand the page number, the loading state, the end-of-list state and the current-answer check to the shared `PagedList` piece that the other list screens use. The constructor wires `setFetch` to a new `requestPage(ask)`. The `setChanged` callback maps `Asked` to `startLoading(ask.refresh)` and every other change to `stopLoading(ask.refresh)`. With that, `startLoading` and `stopLoading` take a refresh flag instead of a page number. The load-more spinner and text go through `paging::showLoadingMore`. The reads of `isLoading_` and `moreComment_` become `isLoading()` and `moreComment()`, which should be thin readers over the piece. I still need to confirm they are.

Hiding "more" during a pull doesn't fit the piece directly, because the screen hides it before the refresh is even asked. So I keep a small `pulled_` flag, set it where the old code cleared `moreComment_`, and let `moreComment()` report false while it is set. The changed callback clears it when a page is loaded or when any refresh ends. A failed refresh then gives the footer back whatever the piece still holds, which replaces the saved-copy restore. A failed load-more leaves the flag alone.

The 2 s quiet failure and the liveness check move into `community::screenForCommentPage(weak, ask, failed)`. The broadcast detail screen includes the same header, so both comment lists can share it. Whether it reports the failure to the piece after the delay is something I need to check as I write it. On success, `getCommentListSuccess(ask, rows)` drops any answer that `paging_.isCurrent(ask)` rejects. It clears the rows only when `ask.refresh` is true, merges the page, and reports the end of the list through `paging_.took(ask, !mergePage(...))`. That call fires `Loaded`, which runs `stopLoading`, and then the table reloads, the same order as before.

The `commentType` range check moves up into a `listsComments()` guard in `refreshData` and `loadMoreData`. That way the piece never enters a loading state for a request that is never sent, which would leave it stuck loading. `refreshData` loses its own `isLoading_` test, and `loadMoreData` loses its `isLoading_` test but keeps its `moreComment()` check. I expect the piece to ignore asks while it is already busy, but that needs a look. The source file includes `CommentPageAnswer.h` and `PagedListFooter.h`, and the class declaration changes to match: the old members go, and `paging_` and `pulled_` come in.

A test should pin down a few things. A failed pull-to-refresh should keep the existing rows and, once it ends, show "加载更多" again if more was available before. A late answer from an older load should be ignored once a newer one has been asked. The last page should leave the footer reading "没有更多评论啦～" and stop scrolling from triggering more loads. An out-of-range `commentType` should never show a spinner.